The table-format tests are split more finely than the behaviour they check. A sidecar is only the old table plus one open entry, yet its parsing sits in its own test, apart from the table-reading test. Fold the sidecar checks into the table-reading test so that related format checks read as one story. Every existing assertion should keep running, and the test name should say what it now covers.

Today `TableRead.EntriesAPartialTailAndDamagedRanges` builds a cassette with a table and several entries. It checks live entries, damaged ranges and `SoundEnd`, and it ends by expecting `ReadTableFromBytes` to fail when the table is cut four bytes short. `SidecarParse.SidecarIsTheOldTablePlusAnOpenEntry` is a separate test. It builds a table with entries 1 and 2, where entry 2 ends at `kOpenEnd`, and asserts that `ParseSidecar` accepts it. The two tests exercise the same on-disk format, so I am merging them rather than keeping a near-empty fixture. That fits how the CLI tests are being consolidated alongside this.

I will keep the first test body open past where it now ends and let the sidecar code run after the truncated-read check, with a short comment in place of the old test name. I will rename the test to `EntriesAPartialTailDamagedRangesAndSidecars`. The sidecar part declares `sidecar` and `content`, which do not clash with `bytes` and `table`. The rest of the old sidecar body still needs a look for any other local that would collide once the two share a scope. Its `ASSERT_TRUE(ParseSidecar(...))` now stops the whole merged test on failure. Because it comes after every table-read check, those checks still run and report first. No assertion is dropped.